The test sources and a few store and UI files don't follow the project's formatting rules. Include blocks are unsorted or split by stray blank lines, some lines run past the column limit, one test file has a doubled blank line, and a few parameter continuations are misaligned. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the system include block has a stray blank line between sys/resource.h and sys/stat.h. The project includes list store/DataFile.h before base/Text.h, which is not alphabetical. One EXPECT_EQ in the escapeControls test exceeds the line limit. There is also a double blank line before ALinkedDataFileIsWrittenThroughToItsTarget. Elsewhere the same problems appear: a using-declaration is out of order, long stream-insertion chains and long string concatenations run past the limit, single-line if/else bodies need splitting, and a parameter continuation in lookupPasswordsIn is off by one column. The config source also puts its own header first and separates it with a blank line. Once the block is sorted, that header falls between base/Text.h and store/DataFile.h.

I'll apply the formatter's output rather than hand-tweaking each spot, so the result matches what a future format check expects. The one thing to watch is the include reorder. Moving store/Config.h and store/DataFile.h relative to base/Text.h only stays harmless if each header includes what it needs, so it's worth building everything afterwards. No new tests are needed. The existing suite must pass unchanged, and the long expectations must keep the same literal strings, only wrapped.